When a wave image is played in synchronous mode on a real-time output device, the caller blocks until the sound finishes. If the device stops consuming audio, for example because it was unplugged or suspended, the call never returns and the application hangs. Synchronous playback should still wait for the sound, but it should give up shortly after the sound would have ended.

Today playWaveImage, for WavePlayMode::Sync under OutputPacing::RealTime, loops on image_->isPlaying() and sleeps kSyncPollInterval between checks. It relies entirely on the device draining the image. A device that stops pulling samples leaves isPlaying() true forever, so the loop never ends. A fixed timeout would be arbitrary: long sounds could be cut short, and short ones could wait far longer than needed. The image already knows its length through format().durationSeconds(). So I compute a deadline on steady_clock equal to now plus that length plus a small fixed grace, and poll until playback ends or the deadline passes. The grace covers startup latency and buffering, so a healthy device still finishes on its own.

The duration is a double in seconds, so it has to be duration_cast to steady_clock::duration. Looping and async modes keep their current behaviour, and the function still returns true either way. A test should use a real-time output that never consumes samples and check that a Sync call returns after about the sound length plus the grace. It should also check that a working device still blocks until the sound ends.